The DTMF detector only reports a key once a frame's two tones make up enough of its power. While a prompt's echo is still loud, a caller's key goes unnoticed, and the echo canceller keeps adapting and learns to cancel the caller's tone. The detector should also say, frame by frame, when a key's tones are present at a key's levels, even if other sound dominates.

Today ClassifyFrame checks the row and column amplitudes and then the twist. It then rejects the frame when tonePower falls below MinToneShare of the frame's power. A caller's tone under a loud prompt echo passes the twist test but fails the share test, so nothing tells the rest of the system that a tone is there. I want a looser per-frame verdict. The frame counts as Tonal once the twist test passes, before the share test. Every test up to and including twist still applies, and only the share of power is ignored. TFrame gets a Tonal field that defaults to false, so the history filled with TFrame{} stays clean.

The detector keeps FToneHeard as the verdict of the last analysed frame. It is set from frame.Tonal whenever the classifying branch runs, and cleared when energy is below GateEnergy. When neither case applies it keeps its old value, which may be worth a second look. Reset must clear it too. The header needs the member and a public accessor so the echo canceller can hold adaptation. A test should mix a key's tones with a louder signal and check that the flag is raised while no key is reported. It should also check that silence and Reset clear the flag.